When the user's mail program faults inside its MAPI library, the send already counts as a failure (answer 2) and falls back to the mailto link. In the real program, though, the crash-reporting handlers are installed at that moment, and the tests never run the fault with them in place. Nothing shows that the crash road stays out of it. The send path should be proven to treat a faulting mail library as an ordinary failure, with no crash report started. The web-form link test should also check the whole link at once, so a mismatch shows the entire address.

Today `MapiFailureFallsBackToTheMailtoLink_AbortDoesNot` sets `ZARNOCK_MAPI_FAULT` and checks two things: `SendMailW` answers 2, and a second mailto link matching the first is opened. The fault is raised with no crash handler installed, so the test covers only the local recovery. In the shipped program, the handlers from the error-reporting helper are active for the whole run. If any of them sees exceptions before the send path's own guard does, a library fault the send path fully recovers from could still start a dump or a crash report. That is the gap I want pinned.

The most direct way is to set up the same conditions as the program. I call `InstallCrashHandler(true, kCrashDumpType)` just before the faulting run and `RemoveCrashHandler()` right after the direct `SendMailW` call. Then I assert that `g_crashEntryCount` is still 0. I assert the install succeeded, because a test that quietly runs without the handlers would prove nothing. I remove the handlers before the remaining link assertions, so a failing expectation can't leave them installed for later tests. This needs `CrashReport/ErrorReportingHelper.h`. I still need to check where `g_crashEntryCount` and `kCrashDumpType` are defined and that the count is reset between tests. If the helper's handlers do catch the fault today, the send path's guard has to change as well. I won't assume either way until the new assertion runs.

The other option would be a separate test that only installs handlers and faults. Putting it in the existing fallback test is better, because there the fault travels the real route: `RunDirect`, then the failure, then the mailto link. It also shows the crash road staying quiet and the fallback still happening in the same run.

The web-form link test currently splits the link at `&os=`. It compares the front exactly and runs a regex over the tail. If `&os=` were missing, `find` would return npos, so the first comparison would run against the whole link and the second `substr` call would throw. One regex over the full link avoids that, and its message always prints the whole link. For this I escape the dots in the host and the question mark. The `ins` values are already percent-escaped and contain only `%`, letters and digits, so they are safe inside the pattern. I also trim the cases to the three that exercise escaping: ampersand, space and hash; a dot and a percent sign; and a non-ASCII letter with an equals sign. The no-key case and the date-shaped stamp come out. Because every remaining case writes a stamp, the null check goes away, and so does the `installKey` local; the cleanup deletes the literal path. Whether the dropped cases are still covered elsewhere needs a look before I remove them.

Alongside this, the report-road tests share the fake send-email system, and its box recording is read from other threads while the worker runs. Adding an atomic `g_boxesShown` count that rises in `FakeBox` and resets in `InstallFakeSendEmailSystem` gives a wait condition that is safe across threads. That lets the clock-fixture tests fold into a single "Prepare Logs..." test that no longer needs its own atomic hint recorder.

The tests should pin down four things. A fault in the mail library, raised while the crash handlers are installed, reaches none of them. It still yields 2 and exactly one more identical mailto link. The web-form link matches host, version, escaped `ins`, `m=0`, a three-part escaped OS version and `pa=x64` as one whole string.